Saving a traffic log reports failure in a different way from the other writers. It returns the path that failed, or nothing on success, and can also fill an optional error string. Each caller then builds the "Can't write to PATH" text itself and loses the system error number. The log saver, the writer it hands to Persistence, and Save & Clear should report failure the same way the filter file writer does: one result carrying the message the user reads and the system's error code.

Today SaveTrafficLog returns std::optional<std::string>. nullopt means success. A value is the path that could not be written, and an optional error out-parameter receives the system's reason text. When every "-N" name for the moment is taken, the reason becomes "every name for this moment is taken" and the base path is returned. PublishFile already gives back a Status, so I will return Status directly. A failure carries CantWriteMessage(path) as its reason and written.code as its code. When all kMaxNameAttempts names are taken, the reason names the base path and the code is EEXIST. This drops the error parameter, so savedPath moves to fourth place. I prefer this to keeping a failure struct the way the old FilterWriteFailure did, because WriteFilterFile is also moving to Status and the two writers should match.

TrafficLogWriter and Persistence::LogWriter change to return Status, and SaveAndClear passes the writer's failure up unchanged. The places where the midnight step and the window report the failure probably still build CantWriteMessage themselves and need a look. Otherwise they would print the prefix twice. Tests should drop the nullptr argument and check truthiness. For a missing directory, the reason should equal "Can't write to " plus the full log path and Missing() should hold. The SaveAndClear failure should start with "Can't write to " followed by the app directory.